When the heating-rate method sees maxima that fall as the rate rises, the fitted line gives E ≤ 0. The report still prints a frequency factor V for that line. The value is meaningless: it can show as "-0" with no error, which reads like a value the user held fixed, or as a tiny negative number. The JSON output carries the same numbers. For such a peak, the table should show V and its error factor as unknown, and the JSON should give null. Counts in the report headers should also read naturally in English, "1 curve" not "1 curves".

Right now HeatingRateReportTable prints every peak's V using ValueWithError on V_per_s and V_per_s_stderr. The "V within" column shows "×/÷" plus the factor whenever V_error_factor is finite, and "?" otherwise. HeatingRateReportJson writes V_per_s, V_per_s_stderr and V_error_factor unconditionally through JsonNumber. Nothing checks whether the line that produced these numbers makes physical sense.

The problem comes from how V is derived, roughly E/k·exp(−c) from slope and intercept. When the maxima fall with rate, E comes out zero or negative. Then V is negative or negative zero, and its stderr can be 0. ValueWithError in Report style treats a zero error as a held value and prints something like "-0 (fixed)". The error factor can also be a finite 1, so the table shows "×/÷ 1", which is false confidence. The analysis already raises a MaximaFallWithRate warning for this case, so the user is told why. What remains is to stop the report contradicting that warning.

I'll add a small predicate in the anonymous namespace, VMeansSomething, which is true only when E_eV > 0. I'm deciding this in the presentation layer rather than changing the analysis. Clearing V_per_s to NaN there would also work, but the analysis result is shared, and other consumers may rely on the raw numbers. The rule "E must be positive for V to exist" is about how the result is presented. Keying off the existing warning list instead would couple the report to warning kinds and peak indices. Checking E directly is simpler and covers E exactly 0 as well.

In the table, a meaningless V gets "?" in both the V and "V within" columns. The error factor is shown only when the peak is meaningful and the factor is finite. In the JSON, each of the three V fields gets quiet NaN in place of its value when the peak is not meaningful. That needs <limits>. I'm counting on JsonNumber rendering NaN as null, probably as it already does for NaN stderr values, and the test should confirm that. E and its stderr are still reported as they are, since a negative E with its error is honest output. The CSV path also deserves a look for the same V columns.

Separately, the heading "over N curves" and the initial-rise "N points" use std::to_string. I'll switch them to Counted from the EnglishCount header so singular counts read correctly. The global fit report is moving to the same helper. While I'm touching the includes, TextTable goes after ValueWithError to keep them sorted.

The test should take the two-curve fixture and set peak 0 to E = -169 ± 80, V = -0.0, stderr 0 and factor 1, with the MaximaFallWithRate warning. It should check that the table never says "fixed" and that the row reads "-169 ± 80" followed by "?" in both V columns. It should also check that the JSON has null for V_per_s, V_per_s_stderr and V_error_factor. The global fit report embeds the heating-rate cross-check, so its test should confirm that a tiny negative V like -3e-155 never appears and comes out as null there too.